The session-end save still works through the old shared global variables, which are being folded into a single game-state value held by the game object. It should save the player's record and the ranking from that state. The live game must stay untouched if the session does not end after all.

Today SaveForSessionEnd marks the platform unattended and copies the global PlayerRecord. It then calls SaveRecordAndRanking, which reads and mutates globals, probably by copying the state into the record first. Afterwards it puts PlayerRecord back, so the game goes on as it was if the session continues. Once the globals become fields of GameState, the old include and the names PlayerRecord and friends no longer exist. I switch to the rules header and the player-data header. I read the state through State() as a const reference.

Saving and then restoring is clumsy, and it would need write access to the state from outside the rules. Instead I build the record with RecordWithState(s), which returns a copy with the name, credit and bankruptcy count filled in. I pass it, along with the player name and ranking, to SaveRecordAndRanking. That means SaveRecordAndRanking needs this new signature, which still needs checking along with its other callers. A test should pin down two things. First, the saved file holds the current credit, name and bankruptcy count. Second, State().PlayerRecord is unchanged afterwards. The unattended flag is reset only when the session was attended.